Quads drawn into a sprite, rather than onto the screen, need a guarantee that they end up in that sprite and show when the sprite is later drawn, even scaled. The 3D viewport set for the screen must not clip or hide drawing aimed at a sprite. Untouched parts of the sprite must stay transparent through its colour key. Nothing pins this down today, so a regression in sprite targets would go unnoticed.

Drawing targets are being reworked so that text on the screen or on a sprite goes through the renderer, and only images still draw on the CPU. With more drawing going through the renderer, sprite targets are exactly where state can leak between targets. The likeliest leak is the screen's 3D viewport being applied while a sprite is the target. The existing Sprite3D tests cover the colour key and creation rules but never draw a quad into a sprite and then show that sprite.

I'll add a test that sets a deliberately useless viewport (500, 500, 10, 10), draws a solid red quad at (2, 2) into a 16×16 texture sprite, then switches back to the screen with a full viewport. It clears the screen to green and displays the sprite zoomed to 32×32 at (100, 100). Red at (106, 106) proves the quad landed and was scaled twice. Green at (101, 101) and (114, 114) proves the sprite's untouched black is keyed out. That last check assumes the red square stays clear of those spots, which I still need to confirm from MakeSolidQuad's size. I'm putting the odd viewport before DrawIntoSprite on purpose, because that ordering is the one that exposes the leak.